When an upload run backs up the server files it is about to replace, the backup copies carry the time of the download, not the time the files had on the server. A rollback then restores the right content with the wrong time, and a file edited locally since the backup can look older than the restored one. The server's own modification time, when the server can report it, should be kept on each backed-up file. Separately, the login password should not stay around in memory copies that are never cleared after it has been sent.

Today the client reads an MDTM reply in only one place, calibrateListingClock. There it takes the first 14 characters of the trimmed first reply line, parses them as yyyyMMddHHmmss and marks the result as UTC. Nothing else can ask the server for a single file's time. The download step in the upload flow needs exactly that, so I will move the parsing into a small helper that both places use. Taking only the first 14 characters drops a fractional part such as ".123", which keeps the current behaviour. Then I add a public call that sends MDTM for a given remote path after requireConnection. It returns an invalid QDateTime when serverFeatures.mdtm is false or the reply is not positive, instead of raising an error. The caller can then fall back to the time in the listing, and a server without MDTM does not break the backup.

For the password, login currently takes a QString and sends PASS through command, which builds the line with toUtf8 and leaves that buffer as it is. I will change login to take a QByteArrayView holding UTF-8 and send it through the control connection's secretCommand. That builds the line in memory it wipes afterwards, and it shows the command without its argument. Everything that calls login will need to pass UTF-8 bytes now, and I still need to check each of those callers.

Tests should cover a rollback that restores both the content and the server's time while keeping a later local edit. They should also cover the new call returning an invalid time on a server without MDTM, and a reply with a fractional part parsing to the whole seconds in UTC.